The Windows test harness has become a grab bag. Beside generic helpers it carries product-specific pieces: a disk and floppy-drive model, shortcut reading, uninstall and shell-folder lookups, and a centring check for questions. It also hand-rolls file, directory and registry code. Driving Wine's drive A: through a Unix symlink has no reliable way to know when the Unix side has finished. I want a smaller, general harness: start any process, run a Unix command through Wine and wait for it to finish, and save and restore registry values of any type. Dialog failures should be reported once, and engine tests should start from fully reset setup state.

Today the file helpers call Win32 directly. FileExists and DirectoryExists use GetFileAttributesA. ListDirectory walks FindFirstFileA into a vector. RemoveTree recurses, clearing attributes and deleting as it goes. TempDir builds its path from GetTempPathA and CreateDirectoryA. The registry code goes through a WithKey wrapper that opens or creates a key for one call. On top of this sit Disks::Insert, PutIntoDriveA, UninstallValue, ProgramsFolder, HelpDirectory, LoadShortcut, which initialises COM, and User::ExpectQuestion. Most of these serve particular walks, not the harness.

The real trouble is PutIntoDriveA. It starts Z:\bin\ln through CreateProcessA, but a Unix process's handle does not tell Wine's side when it is done. So the function polls drive A: until its listing matches the folder, up to 200 times at 25 ms. That only works for this one job. I want a general RunUnix. It runs the command under /bin/sh and then touches a mark file in a scratch directory, which it gives to the shell by its Unix path (from UnixPath, via wine_get_unix_file_name). It then polls for that file, up to 2400 times at 50 ms, which is the two minutes named in the failure message. It deletes the mark before starting and checks that it can delete it afterwards. Callers judge the outcome by the files, since Wine passes on no exit status. Process creation moves into StartProcess, which takes an optional working directory and process id, and returns null after recording a failure instead of asserting.

For files I'll use std::filesystem, with error_code overloads so a missing path still gives false or an empty result, as before. ListDirectory returns a std::set. The old code had to sort both sides before comparing listings, and a set makes that unnecessary. The directory iterator never yields "." or "..", so that filter goes. TempDir becomes temp_directory_path()/"gv-test"/name, with remove_all and create_directories, which also creates the parent. One edge case: RemoveTree reset attributes before deleting. Whether remove_all copes with read-only files left behind by a setup run still needs a look on this toolchain.

For the registry, RegGetValueA and RegSetKeyValueA/RegDeleteKeyValueA replace WithKey. RegistryValue gains a typed Set(type, data, size) instead of separate string and DWORD writers. The destructor restores through Set, so a failed restore is now recorded as a failure rather than ignored. RegSetKeyValueA probably creates a missing key, as the old create path did, but I should confirm that under Wine. RRF_NOEXPAND keeps REG_EXPAND_SZ data as stored. RegistryString still leaves one byte spare in its 1024-byte buffer.

In User, a Lose helper records the first failure with the list of visible windows and then sets lost_, so WaitFor, Answer and CancelWith stop repeating that logic. CancelWith on a null dialog now reports the failure instead of silently giving up. WaitFor stops appending to log_, and the header drops <chrono>, so any reader of that log needs checking. Every caller of the removed helpers (Disks, PutIntoDriveA, PartName's old home, Write/WriteNumber, LoadShortcut, ExpectQuestion and the lookups) must move into the tests that use them or be rebuilt on the new pieces. PartName becomes inline in the header. PrepareInstallState also resets DiskCount, ArchiveSize, MemberList, MemberTableSource and ProgressDC. PlaceSetupFile writes 100 bytes standing for the image, followed by the serialized table.

Tests should pin down the following. RunUnix returns only after the command's effect is visible, for example a file it creates. ListDirectory matches the directory's contents exactly. TempDir starts empty and is removed on success. RegistryValue puts back both a string and a DWORD, and removes a value that was absent before. A lost User reports only one failure.